`marlo-sysop check` reads a node's configuration and its drop file, but it misses two things that stop a door that seems well set up. First, a BBS such as Synchronet writes COM1: in DOOR.SYS while its caller is really on the door's standard input and output. With MARLO_LINE unset, the door then opens a serial device, and the check still reports that line as fine. Second, the check never asks whether the account running it can read and write the door's directory and its shared files. When it cannot, the door stops with "Permission denied". The check should warn about both problems.

Today the checker reports line 1 of the configuration file, the drop file, as Ok as soon as the file exists. It never looks at the COM port inside the drop file. For GTUSER.BBS it reads the port and node from lines 5 and 6, and it clamps anything below 1 to 1 inline when it prints them. Nothing in the checker looks at the door's directory or at the files every node shares.

For the serial-port warning, I don't want to reimplement the door's line logic. I'd rather build a `bbs::CallerState` the way start-up does and ask `bbs::ChooseCallerLine` from caller_line_choice.h what the door would open. I set DropFilePath, and for GTUSER.BBS also the ComPort and NodeNumber, because those come from the configuration and not from the drop file. Then I read the drop file through the environment's ReadDropFile. I warn only when the choice is not local and names a line of kind Device. That way a BBS that writes COM0 or a local session stays quiet. If MARLO_LINE is set to anything non-empty, I skip the question entirely, since the sysop has already named the line. If the drop file will not read, I return no problem, because other checks report that. The warning names the port, the device path the door would open, and the fix, MARLO_LINE=stdio. It is a warning and not an error, because the door does run; it just talks to the wrong place. To keep the GTUSER.BBS clamp consistent between the printed value and the caller state, I move it into a small `GtuserPortOrNode` helper. The helper also treats a missing line as 1.

For the shared files, I check the door directory first, using an access probe that knows it is a folder. Then I check each known file name: the player file, the message file, the InterBBS file, the league state, the top ten, the error log and both hall-of-fame files. I add to those the configured bulletins and hall-of-fame copies, unless they are empty, NONE, or already in the list by case-insensitive name comparison. Files that do not exist are skipped, because the door creates them. A folder that cannot be read or written, or a file that cannot be read or written, gets a warning that names error 70.

Running as root passes every permission test, which says nothing about the BBS account. So when root checks the directory, I warn and say to rerun under the door's account. I attach this only to the folder so it does not repeat on every file. The account name goes into the result, and the files go into `result_.Files` as SharedFileCheck entries.

Elsewhere, ConfigCheck has to gain Account and Files. The environment needs Access, Account, AccountIsRoot and DoorDirectory. The text output needs a second table with mode, owner and read/write columns, and the JSON output needs matching "account" and "files" keys; the schema probably needs a look too. Whether these file warnings should affect Runs() still needs checking. They are warnings, so they probably should not.

The tests should cover three things. First, a real Synchronet DOOR.SYS sample with MARLO_LINE unset should exit done and warn "COM1: with MARLO_LINE unset the door opens /dev/ttyS0", and with MARLO_LINE=stdio there should be no COM1 text. Second, `check --json` run by an account that cannot write MARLO.USR should report read true and write false with a problem. Under root, that test has to fork a child as nobody.